The test suites have grown many small tests that pin helper details, such as colour packing, name tables and buffer return codes, instead of behaviour someone would notice. I want a leaner suite where each test checks an outcome that matters. That keeps the suites quick to read and cheap to keep up as the code changes.

In the debug overlay tests, one test calls `DebugPackedColor` and `DebugLightTypeName` directly. It checks that {1.0, 0.5, 0.25, 2.0} packs to 0xFF3F7FFF, so the channels come out as ABGR and the 2.0 alpha is clamped. It also checks that `LIGHT_AMBIENT` and `LIGHT_VOLUME` map to "ambient" and "volume", and that `LIGHT_UNCOUNTED` and -1 fall back to "?". These are table lookups and a small packing routine. The fixture test `TheLightsAreListedAndThoseOnAreDrawnByTheirType` probably already exercises both through the overlay's real output, so I will drop the standalone test rather than rewrite it.

The cost is that the out-of-range fallback to "?" and the alpha clamp may lose their only direct check. I need to look at whether the overlay test still reaches them, and keep a case there if it does not. I should also check whether these helpers are still declared only for this test, and whether their exposure is still worth keeping. The remaining overlay tests, from the grid and bones onward, stay as they are.